In the contact selection of detect_pair, the comment on the nearest-edge rule explains why edges that already have a contact are skipped, but not why only edges the point lies over are considered. A later edit could drop that rule and break resting stacks, so the comment should explain both rules.

In detect_pair, each on-edge node of b that lies inside a is matched to an edge of a by looping over a.collidable and tracking best_edge and best. The comment above that loop gives two rules: the nearest edge the point lies over decides, and an edge that already has a contact takes no second one. It defends only the second rule, by noting that stopping at the first edge with a contact would leave each body a single contact and let stacks sink. The "lies over" part has no stated reason. Someone could easily treat it as an extra and relax it to plain nearest-line distance. That would put a corner that entered near the end of a floor edge onto the nearest line of a side edge. Its contact would then slide off at once, and boxes would creep and tilt instead of settling.

I am only rewording the comment so it names both rules and the failure each one prevents. It also names the stack, floor and sliding tests in the physics suite as the tests that catch the regression. I also tighten the wording so that only the chosen edge must be free of a contact. I should check that the loop body really applies both rules before I let the comment claim it. No code changes, so no new test is needed. The existing physics suite should still pass unchanged.